The edge-strength stage that feeds edge-contour classification is slower and more memory-hungry than it needs to be. Every channel's strength and narrow/wide spread sums go into 32-bit integer images, and the pass that drops soft ramps (wide greater than 2.2 times narrow) is a plain branchy loop. In the common case of aperture 3 and up to four channels, the sums stay well within 16 bits. I want that case to run faster and use less memory. The classification results must stay exactly the same, and larger apertures must still be exact.

Right now `EdgeStrength` allocates `sum`, `narrow` and `wide` as CV_32S no matter what. `AccumulateRows<T>` adds, per pixel and per channel, |dx|+|dy|, the ±1-pixel differences and the ±3-pixel differences, writing through `int*`. Sobel output is CV_16S up to aperture 5 and CV_32F (converted to CV_32S) for 7. Then `ClassifyEdgeContours` walks the mask with a row loop that reads `narrow` and `wide` as `int` and zeroes `m[x]` when `w*5 > n*11`.

For aperture 3 on 8-bit input, |dx| and |dy| are each at most 4·255, so one channel adds at most 2040 to the strength. The narrow and wide terms are at most 255 per direction, so 510 per channel. With four channels the biggest total is around 8160, far under the 16-bit unsigned limit. So in that case I can hold all three accumulators as CV_16U. That halves the memory traffic of the hottest loop and lets the vectoriser pack twice as many lanes. For aperture 5 and above the Sobel weights grow, and I won't try to prove a bound. Those cases stay on CV_32S. The condition I'll use is `gradientSize <= 3 && channels.size() <= 4`.

I'll give `AccumulateRows` a second template parameter for the accumulator type. There are three instantiations: int/int for the float-derived path, short/ushort for the small case, and short/int for everything else. The sums are computed in int and cast back to `Acc`, so the only narrowing is the store, which the bound above makes lossless. The old `narrowDepth` flag is easy to confuse with the narrow image and the new 16-bit choice, so I'll rename it to `shortDerivatives`. Its meaning stays the same.

The ramp test needs to work on either depth. I'll pull it into a templated, O3 function over `Acc` and dispatch on `narrow.depth()`. While I'm there I'll make the inner body branchless: cast both values to int, compare 5·w against 11·n, and write 0 or keep `m[x]`. That is equivalent to the old "if m and ramp then zero", because keeping a zero is still zero. Casting to int before multiplying keeps the arithmetic the same as before for the 16-bit case. For the int case it is what already happened.

The strength image `EdgeStrength` returns can now be CV_16U. Code that consumes it still needs checking. In `ClassifyEdgeContours`, the `cv::compare` against a scalar threshold handles 16U. But however the threshold `t` is derived (a histogram, a mean, direct `ptr<int>` access), it must not assume CV_32S. I need to look for any other callers of `EdgeStrength` or readers of `narrow`/`wide` with a hard-coded `int` type too, and update or dispatch them the same way. I should also update the function's comment to say which depth comes back when.

For tests, the key property is bit-identical output. For 1-, 3- and 4-channel images at aperture 3, the strength, narrow and wide values from the 16U path should equal what the 32S path computes. The final classification mask and result should match the old behaviour. A worst-case input, such as a four-channel hard black/white checkerboard, should show no wraparound. Apertures 5 and 7 should still yield CV_32S and the same results as before. A case with more than four channels, if the project allows one, should also fall back to 32-bit.